The memory measurements in the benchmark tool give misleading numbers. The memory mode is meant to expose memory that is lost as a decoder steps forward and back. But kept decoded pictures grow the resident size by design, and that growth looks just like a leak. The backwalk mode opens one file only, so its resident size after closing mixes two things: what the libraries set up once on first use, and what the decoder itself leaves behind. The numbers should separate these so that real retention shows up. The report should also show the picture budget that the peak is judged against.

Today RunMemory opens the file through TBenchDecoder and decodes forward to the end. It then steps back with DecodePreviousFrame and samples the resident size after each step. The decoder keeps decoded pictures up to its cache budget, so the trace rises while the cache fills whatever else happens. A rise after N and 2N steps cannot be told apart from lost memory. RunBackwalk takes the resident size once after loading the libraries, then opens the file, decodes forward, steps back ASteps times, closes, and takes the size again. The first open of a file also touches codec code and tables for the first time. That cost stays resident for good, so rss_after_close_kib minus rss_before_kib overstates what one file leaves behind.

For the memory mode I set the decoder's picture cache budget to 0 with SetPictureCacheBudget right after opening. With nothing kept, any growth with steps is memory lost. The kept-picture behaviour is what the backwalk mode measures, so it does not need covering here as well. The other choice would be to subtract an expected cache size from the trace. That is fragile, because it depends on the frame size and the pixel format.

For backwalk I wrap the whole open, decode, step back and close sequence in a lambda that returns a TCycle. The TCycle holds the forward and backward samples and the sizes before opening and after closing. I run it twice. The step timings come from the second cycle, where the one-time setup no longer distorts them. The JSON keeps rss_before_kib and rss_after_close_kib from the first cycle, so existing readers still see the cold numbers. It adds rss_again_before_kib and rss_again_after_close_kib from the second cycle. The difference between the second pair is what one file really costs. I also report budget_kib, taken from a fresh TKivDecoder(nullptr)'s PictureCacheBudget divided by 1024, so that hwm_kib can be read against the budget. That fresh decoder opens no file, so it probably shows the default budget only. It would be wrong if TBenchDecoder set a budget of its own, which I still need to check.

This only means something if the decoder really returns its memory. The surrounding work handles that. CloseFile now calls malloc_trim whenever a file was open, not only when pictures were kept, and it calls it after the codecs and the input are closed. Prefetched picture copies live in their own mmap'd pages, so dropping them unmaps them. Adoption of prefetched pictures now drops by distance from the requested picture, so the cache stays within the budget while it waits. Without those changes the second cycle would still show growth.

A test, or at least a run of the tool, should pin down a few things. First, the memory mode with budget 0 shows a flat size between N and 2N steps in both directions. Second, rss_again_after_close_kib comes back close to rss_again_before_kib. Third, hwm_kib minus the baseline stays near budget_kib rather than well above it. Running everything twice roughly doubles the time of the backwalk mode, which is acceptable for a benchmark.